Images are sometimes truncated after their last used cluster. Today they are refused outright as "shorter than its file system", even though every file on them could still be read. Such an image should open read-only and read normally. It should still be refused if a cluster that is in use, or the area before the data, lies past the end.

Two files whose chains share a cluster currently let one file read as another's bytes. That sharing should show up as damage instead.

Volumes that fsck.fat would reject, or that writing could make worse, should refuse writes and say why.

Right now `Volume::mount` computes the end of the file system as `offset + total * bps`. If that end exceeds `limit`, it fails with the "image is shorter than its file system" message. It does not look at whether anything actually lives in the missing tail. It then reads the FAT, counts free clusters and returns. It never checks whether the FAT copies agree, whether the root directory fills whole sectors, or how many FATs there are. `walk` follows a chain while checking only the range and a loop bound. A cluster that two chains claim is therefore read as part of both.

For truncation I want to relax the refusal only when the shortfall is the file's own end, meaning `limit == image_size_`. A partition or other limit smaller than the image still means the geometry is wrong. Even a cut file must still hold everything up to the data area, so `data_at_ > limit` keeps the old message. Once the FAT is in, I scan every cluster from 2 to `clusters + 1`. Any value that is neither free nor the bad-cluster mark (0xFF7 for 12-bit, 0xFFF7 otherwise), and whose bytes run past `limit`, refuses the mount and names the cluster. If nothing like that exists, the volume mounts, `cut_short_` is set, and the same message goes into `write_refusal_`. Writing would have to extend the file, and free clusters past the end are not real. The reads that can touch the tail need to tolerate a short read: the FAT, the fixed root and directory clusters. So `io_read` gains a fourth argument. Those callers pass `true`, which probably means bytes past the end read as zeros. I still need to check how `io_read` fills them.

The other write refusals come from the same idea. If the root entry count times 32 is not a multiple of the sector size, or there are more than two FATs, writes are refused. When the volume is writable I also compare each FAT copy against copy 1. If they differ, I refuse writes rather than overwrite the copy a repair might need. I only set the first reason found, so the message stays specific. Reading the copies only when writable avoids extra I/O for read-only mounts, where the difference would not matter. Whatever rejects writes still has to consult `write_refusal_`; `guard_write` is the likely place, and it needs a look.

For shared clusters, refusing the whole mount would hide every intact file. Instead I walk all directories from the root and count how many chains claim each cluster, saturating at 2. Directory chains and file chains both count. The walk keeps a `seen` set so a directory loop is entered once. Clusters claimed twice go into `shared_`, and `walk` then reports any chain touching one as damaged, naming the cluster. The file, and a directory on such a cluster, read as damaged rather than as someone else's data. The comment says this runs only for read-only volumes, with writable ones refused whole. I need to confirm where `find_shared` is called and that the writable path really refuses.

There are some edge cases. `find_shared` uses `walk` and `load_dir` itself, so `shared_` must be empty while it runs, which holds if it runs once at mount. Otherwise earlier results would cut chains short. Bad-cluster marks past the end must not block a cut image. An entry whose first cluster is out of range, or whose chain is damaged, simply contributes no claims.

Tests should cover several cases:
- An image cut after its last used cluster mounts, reads every file intact, and refuses writes with the cut message.
- The same image cut inside a used cluster fails and names that cluster.
- An image cut before the data area fails with the plain message.
- Two files cross-linked on one cluster both read as damaged while others read fine.
- A writable volume whose FAT copies differ refuses writes, as do volumes with three FATs or a root directory that leaves a partial sector.